When an NF-e arrives written with a namespace prefix, such as nfe:NFe with xmlns:nfe, its archive copy in Autorizados and Denegados keeps the prefixed body. The copy's root does not declare that prefix, so the saved XML is not well-formed. The archive copy should declare any prefix the body uses.

Right now archiveNfe takes only the name, the body string and the dispatch record. It hands the body to buildArchiveCopy, which builds a fresh NFe root carrying only the default xmlns and then pastes the body in verbatim. If the request declared its namespace on the root under a prefix, that declaration lives on the root the engine discarded. The copied nfe:infNFe ends up with no binding. The prefix information has to be carried from reading to archiving. So readNfeRequest's NfeRequest should record the root's prefixed declarations that the body actually uses, as name and value pairs, and skip unused ones such as xmlns:x.

Rather than add another string parameter, I'll pass the whole NfeRequest to archiveNfe, since it already holds the body. That means updating the header declaration and the callers in submitNfe and holdNfe. buildArchiveCopy takes the pairs with an empty default, so other callers keep working, and adds them after xmlns. A test should check that a prefixed request's copy starts with both the default and the nfe declarations, and that the unused one is dropped.